Saved prediction tables do not say which orbit model, Keplerian or SGP4/SDP4, produced them. Also, when SGP4 rejects a satellite's elements, the file and the screen still report that the satellite burned up in the atmosphere. Headers should name the model used, and the decay line should give the real reason.

Today the header struct carries the call sign, locator, duration, precision text and the Sun flag. Its third line reads "Durée = … heures" plus the precision text, with nothing about the model. DecayFileLine takes only a name and always appends "s'est volatilisé dans l'atmosphère !!!". That is misleading when the real cause is that SGP4 refused the elements, for example because the mean motion is zero or negative. reportDecay already has program_.engine.sgp4Error available, so it can pass the refusal text through.

I will add modelName to TableHeader and append "  Modèle " plus the name to the duration line. I'm placing the field before sunNote, so aggregate initializers such as the one in the tests have to follow the new order. DecayFileLine gets a refusal parameter. An empty refusal keeps the old wording, so plain decay reads exactly as before. printDecay needs the same refusal argument. Tests should pin down both header variants with the model name, plus the decay line with an empty refusal and with a refusal text.